The deep sandbox test for the PHP worker only checks that the sandboxed process's working directory is "/". That says nothing about what the process can actually see there. The root the worker runs in should be a private, empty folder that the unprivileged user cannot even list, and the test should prove that. A failure should also print the worker's full report so it can be diagnosed.

Inside the sandboxed child, the test probes its surroundings and records each result with note. One probe calls getcwd into a 64-byte buffer and compares the result with "/", and the parent then expects "cwd-is-root" to be 0. That passes whenever the working directory string reads "/", even if "/" is the real host root. What matters is whether the sandboxed worker, running as user nobody, can look around its root. So I am replacing that probe with opendir("/"). It records 0 when the directory opens and -1 when it does not, and the expectation becomes -1, meaning the root is the private empty folder and cannot be listed.

This needs dirent.h for opendir. I am not closing the handle, because the probe only has to fail, and if it ever succeeds the test fails anyway. The assertion streams report, as some nearby checks probably already do, so a failure shows everything the child saw. The check sits inside the same branch as the other uid/gid expectations. If the worker's root setup is not yet a private folder that nobody cannot read, the sandbox setup elsewhere still needs a look so that this probe actually fails.